When a copy to a medium is refused because two estimate names differ only in letter case, the refusal comes back as the outcome's text. It is not posted to the messages sink the way other reports are. It should be shown through the messages with the Refusal kind, and the caller should not show it a second time.

Today copyToMedium returns a failed Outcome whose kind is MessageKind::Refusal and whose message begins "Сметы «Кафедра» и «КАФЕДРА» нельзя записать на один носитель". Nothing is posted to the messages sink, so the caller has to notice the outcome and display it itself. Elsewhere the code is moving to outcomes that are reported through the messages sink. The case-clash refusal should be shown right where it is detected, with its kind kept, and the returned outcome should stay failed but carry an empty message so it is not shown twice.

The test should pin down that the outcome is not ok and its message is empty. Exactly one message should be recorded, with kind Refusal, and its text should start with the same sentence as today. Nothing may be written to the medium. The callers of copyToMedium probably still need a look, so they don't rely on the outcome text for this refusal.